The PipeWriter and PipeReader constructors each cram the member-initializer list and the body onto one line. That breaks from how constructors are laid out elsewhere in the project and makes diffs noisier. They should follow the usual multi-line style, with no change in behaviour.

Right now PipeWriter's constructor sets m_fd and then reserves PipeBlock + 256 bytes in m_buffer, all on one line. PipeReader's constructor initializes m_fd and m_buffer to PipeBlock uninitialized bytes, also on one line. Both work, but the style differs from the layout the rest of the code probably uses: the initializer list on its own line starting with a colon, each further member on its own line starting with a comma, and the braces on separate lines. This is most likely what an automatic formatter would produce. A one-line initializer also means any future added member rewrites the whole line.

I am only reformatting. The initialization order, the reserve size and the Qt::Uninitialized argument all stay exactly as they are, so nothing else has to change and no test needs to be written. The existing pipe read/write paths should behave identically. A build plus the existing tests is enough to confirm that.